Each frame, the live place draws a screen pass that copies the effect's output into its own picture. For effects like Threadwell, whose screen draw only copies a finished canvas that is already the picture's size, this is wasted work, and on a software device it costs a whole full-screen pass every frame. The program should be able to show that canvas directly as the frame's picture and skip the copy. Nothing else should change: the same image appears, and Threadwell's feedback behaves as before.

Today `LivePlace::add` gathers the effect passes' reads into a vector and always calls `addScreenPass`, which builds a fresh `RenderPassDescription` and draws `drawToScreen` into `picture_`. I'll ask the effect after `encode` whether it can hand over its canvas through the new virtual hook. If the canvas matches `size_` in width and height, I keep it in a `shown_` member, have `picture()` return it in place of `picture_`, and skip the screen pass. If there is no canvas or the size is wrong, I clear `shown_` and draw the pass as usual. A canvas of the wrong size can't stand in for the picture, so that check matters, and an effect that answers nothing before its first finished canvas must still get a cleared picture from the screen pass. Watchers and timing still get added either way.

To avoid heap churn, I gather the reads straight into a recycled description's `reads` list. When the pass is skipped, I give that description back with `reusePassDescription`. `addScreenPass` now takes the description itself, which means a forward declaration of `RenderPassDescription` is needed here. Threadwell's override also has to mark the canvas as shown once, so its wake feedback still turns on. The test should check three things: no canvas is answered before a picture is drawn, the answered canvas matches what the screen pass would have copied, and the feedback word is set after a canvas is shown as drawn.